On the colour page of a backup's property dialog, the extension boxes for each colour category are not validated as they are left, and the "set default" and "save default" buttons do nothing. A user can type uppercase text, text that cannot be part of a file name, or an extension that overlaps another category's, and none of it is refused or normalised. Each box should take its text when it loses focus: lowercase it, refuse bad or overlapping entries with a message, and keep the result for OK. The defaults buttons should load and, after confirmation, save the shared colour defaults.

Today the dialog builds its bindings, connects the folder buttons and loads the record, but the colour boxes from colourBoxes() have no behaviour of their own. The working copy, sfilttext, is whatever was loaded, and nothing keeps it in step with what is typed. SetDefaultCollorB and SaveDefaultB are not connected, and the category marks, the mirror and copy mode items and the explorer buttons get no icons. I want each box to commit as it is left, by connecting editingFinished on every box to one handler that knows the box's index. Row is k / 3 and column is k % 3, which matches box names like filtbox12 being row 0, column 1.

The handler lowercases the text. If the box already holds that lowercase text and it equals the stored entry, it returns early. A non-empty text that fails IsValidFolderName gets the "cannot be set as a file name" refusal. Otherwise I compare it against every non-empty entry in the other rows, in either direction of containment, and refuse it with "設定が重複しています。" if one contains the other. Entries in the same row are skipped on purpose, so ".dw" can sit beside ".dwg". On a refusal I show InfoBox, put the focus back on the box and leave both the text and sfilttext untouched. Empty text is always accepted, which gives the user a way out of a refused box. I prefer doing this on focus loss over checking everything in one pass at OK, because the user learns which box is wrong while still in it, and OK only has to carry sfilttext into the record.

The defaults buttons are simple. SetDefaultCollorB copies GlobalFilters into sfilttext and rewrites every box through a new showColours, which also clears the modified flag. SaveDefaultB asks "現在の設定をデフォルトに保存しますか?" and copies sfilttext into GlobalFilters only on Yes. Icons come from VelvIcon in a setIcons call made right after setupUi. The header needs the three new private methods.

Because commits now depend on focus changes, the tests have to make the dialog the active window before they type and move focus. Otherwise editingFinished may not fire when another box takes focus. The existing test that refuses a name already taken in another case types into several boxes, so it also activates the window and waits for it to be active. The new refusal text ends in "\r", and the dialog's mirror refusal probably breaks its line the same way, so the test constant for that message uses "\r" in place of "\n" to match what is actually shown.

The new colour test should check four cases. Uppercase ".XLS" is accepted and shown as ".xls". "a/b" is refused as an invalid name and left as typed. "dwg" is refused as an overlap with ".dwg" in row 0. ".dw" in row 0 is accepted because the same row is not compared. For each case it should check the exact messages and the box text. It should then check that sfilttext holds ".xls" while the cleared invalid box stays empty, and that after OK the record's filttext has ".xls" and ".dw".

A second test should set GlobalFilters to a single ".pdf". It should confirm that loading defaults overwrites a typed box and fills filtbox73, that answering No leaves GlobalFilters alone, and that Yes saves the edited working copy. GlobalFilters is restored at the end so later tests are not affected.